The test scratch directory cannot support the new save-target tests. Its cleanup makes only the top directory writable again, so read-only subdirectories set up by a test survive as debris. The leftover-temporary helper also looks only in the current directory. Scenes nest directories and save into places other than the working directory, so both gaps need closing.

Right now the CScratchDirectory destructor returns to the previous working directory and chmods only m_path back to 0700 before calling remove_all. That was enough when a test locked only the top directory. The new scenes build "home" and other subdirectories with modes like 0500, and some are owned by other users when the suite runs as root. remove_all cannot unlink entries inside a directory it has no write permission on, so those trees would survive. I'll walk the tree with a non-throwing recursive_directory_iterator and chmod every real directory to 0700. I skip symlinks so a scene link to a directory elsewhere doesn't change permissions outside the scratch area. Since chmod on the parent runs first, descending should work in the common cases.

LeftoverTemporaryFiles takes a directory parameter, and its declaration defaults it to ".". Existing callers keep their behaviour, while scenes can check the target's directory for "Karoblen.scr." names.